When converting containers from the command line, the new password can only be typed on the terminal. Unattended scripts need to hand it over beforehand, the same way the current password can already be given through a file or a descriptor. The wanted options are --new-password-file and --new-password-fd. A new password given this way should be read once for the whole call and pass the same checks as one that is typed.

Right now ReadGivenPassword takes the whole CliRequest and reads request.passwordDescriptor or request.passwordFile. It only ever knows about the one password of a call. To support a second source for the new password, I am grouping the descriptor and the file into a PasswordSource value. CliRequest then holds two of them, password and newPassword. ReadGivenPassword takes the source it should read from. I prefer this to a flag that picks which field to read, or to a copied function for the new password. The descriptor checks (OpenAtStart and fcntl), the non-blocking open for FIFOs and the refusal texts then stay in one place, and the purpose argument still decides which rules apply.

Other code has to follow. The early scan of descriptor numbers in main must also collect --new-password-fd, because the program opens descriptors of its own later. Every use of passwordDescriptor needs renaming, for example PasswordPrecedesData. The header comment and the test helper FromDescriptor change to match. Tests should show that a missing file in a PasswordSource is refused. They should also show that the new password is read once with its own purpose while the current one is read separately.